The simulated camera stamps each frame with the time it was read. Real cameras instead leave their pictures to be dated by the capture on arrival, which also dates caught-up frames a frame period back each. The simulated camera should be dated the same way, so that its timing behaves like a real camera's.

Today SimulatedSource::read sets pts and dts to av_gettime_relative() the moment its stream hands over a frame. The libavdevice source is moving away from the same pattern. Its pictures will go out unstamped, as AV_NOPTS_VALUE, and the capture will date them by arrival. That way a frame that arrives in a burst after falling behind gets placed one frame period back each, rather than bunching up at read time. If the simulated source keeps stamping its own read time, it skips that catch-up handling and no longer matches a real camera, so it can't be trusted to exercise that path.

The simplest fix is to leave its packets unstamped too. The FrameSource contract now allows AV_NOPTS_VALUE from a source that can't tell when a picture was taken. A drawn-on-demand picture has no truer capture moment than when it is read, so it fits that case. I could keep a separate clock here, but that would give the simulated camera a different dating path from the real ones, and the point is to avoid that.

The libavutil/time.h include then has no use left in this file. I still need to check that the capture handles AV_NOPTS_VALUE everywhere the simulated camera is used.

A test should pin two things down. First, simulated packets come out with pts and dts set to AV_NOPTS_VALUE. Second, frames read back to back get dated a frame period apart instead of all at the same instant.